The label engine depends on global session state: an implicit "Data_Base" connection, a global station name, and a global preview domain. That makes it awkward to drive from the host tool and the benchmarks with their own connection. Each caller should instead pass an explicit engine context, so several callers can run side by side without sharing hidden state.

Today the render benchmark builds ZPL with preencherZPL(code, sql, parameters) and renders with renderizarEtiqueta(label, resolution, width, height). Neither call says which database or preview domain it uses. The functions reach into Session.h globals for that. The editor form does the same, and reads the domain from ModuleSettings::previewDomain(). The host tool has to name its db::Database after DataBaseName() just so the engine can find it. That coupling is the problem. The fix is to make the context a first parameter rather than keep patching the global name. The editor and benchmark pass DataModule_Library->Contexto(), and the host builds its own ModuleContext on a privately named database.

In this file the change is small. It swaps the Session.h include for ModuleContext.h and threads the data module's context into both engine calls. The timed lambda now also calls Contexto(). That is probably cheap, but the reported timings should still be compared before and after. Other callers of preencherZPL, renderizarEtiqueta, ImprimirEtiquetaZPL and BuscaValor need the same update. A test should check that the rendered label and image are unchanged for each resolution case of state.range(0): 8, 12 and otherwise.